The fake-server test scripts answer the TNS connect with a hand-made accept of 24 zero bytes. That is not a real accept packet. The scripts should answer with a properly formed accept, so that the client's connect handling is exercised the way a real listener would drive it and any checks on the accept keep passing.

Today the TTC round-trip test opens its script with TFakeStep::Send(kTnsAccept, TBytes(24, 0)). That is an accept body of nothing but zeros. Once the client reads the accept fields seriously (version, SDU and the like), this stub probably fails or silently gives nonsense values. Spelling out the right bytes by hand in each test would spread the layout across many files. So I want one shared AcceptPacket() helper that builds a well-formed accept, and I will send it with TFakeStep::SendRaw, the way DataPacket and RedirectPacket replies already go out.

The same swap has to happen wherever a script accepts a connect. That includes LogonThen, the OCI install test and the TNS fake-server tests. The TNS tests that push raw bytes will probably also need the server told to check packets only, not messages. In this file, only the first step changes. The negotiation, data-type, logon and commit exchanges stay the same. The test should still show the full negotiation and commit round trip completing against the new accept.